The latency benchmark that starts two copies of the chat program and prints timing figures only measures the plain protocol. In that protocol every control line opens its own connection, writes, and closes. Nothing measures how long a line takes from one window to the other when the two copies have their encrypted session open, which is the path real users are on. I want the benchmark to also report the single-line round trip between two windows with an open session, printed in the same format as the plain case, so the two can be compared directly.

Today the benchmark builds two Peer objects, each a full TForm1 window with counting dialogs and a fake ring player. The Peer constructor hard-codes config.session_port to 0, which means "the plain protocol only". RoundTrip then sends lines one at a time from A with SendControlLine and times how long each takes to appear in B's history. It reports the median, p99 and max for the full round trip and for A's send alone. Because the session port is fixed at 0, there is no way to run that measurement with encryption in place.

The smallest useful change is to let Peer take a session port and an identity folder, with defaults of 0 and empty so that every existing caller keeps its current behaviour. Both values go into StartupConfig. The identity folder matters because each copy needs its own identity. I'll give each peer its own QTemporaryDir so the runs don't leave keys lying around and don't reuse ones from earlier runs. I also need to check that StartupConfig really has an identity_folder field of type std::string, and that an empty folder is harmless when the session port is 0.

I'll reuse RoundTrip instead of writing a second timing loop. It only needs a title parameter that defaults to the existing "[1] control line round trip", so the title for the first case stays the same and the new case reads as "[4] ...". The line describing A's send currently says "connect, write, close". That is only true of the plain protocol. Over a session the send is probably a write into an already-open TLS stream, so I'll reword the line as "which blocks the window (plain: connect, write, close)".

The session pair needs its own addresses so it cannot clash with the first two peers. I'll use 127.0.0.3 and 127.0.0.4 on the same control port, with a fixed session port. A opens the session the way a user would: it types B's address into Edit1 and clicks Button6. I then wait, with a 10 second limit, until both windows' Label5 shows the "encrypted, unverified" status text. If that never happens I print an error to stderr and return 1, rather than timing lines that would travel over the plain path. I need to confirm that this status string matches what the form actually sets, character for character. I also need to check that 127.0.0.3 and 127.0.0.4 can be bound on the platforms where this runs, since loopback addresses beyond 127.0.0.1 are probably not available everywhere.

In main, the session run only happens if everything before it succeeded and roundtrips is above zero. It goes before bridge->Close(), because both peers share the bridge. Its return value becomes the program's result. Peers and temporary folders are scoped inside the new function, so they are destroyed before the bridge closes. The earlier pair presumably stays alive in main's scope, which is why they need different addresses.

The header comment gains a fourth item describing the new measurement, and QLabel and QTemporaryDir get included. In keeping with the benchmark's stated approach, this still prints figures and never judges them. What a run should pin down is that the session opens within the limit and that RoundTrip's own counters show zero failed sends, zero lines never shown, and zero lines shown with the wrong text over the session path.